In the copy-step test that checks the temporary file is flushed and closed before the move, the non-Windows `expected` vector is laid out differently from what the project's formatter produces. Reformat it to match, so the format check passes and future edits don't show unrelated whitespace churn.

In TheTemporaryFileIsFlushedAndClosedBeforeTheMove, the branch taken when the platform guard is false builds `expected` as a seven-entry vector of CopyStep values. The values, in order, are kData, kPermissions, kTimes, kFlush, kFlushed, kClose and kRename. Right now that initializer is wrapped as pairs aligned under the opening brace. That is probably not what the formatter produces at the current column limit, because it prefers breaking after the brace and packing the entries into aligned columns.

I'll rewrite the initializer in the formatter's style: a break after the opening brace, then two continuation lines whose entries align in columns. The order and contents of the steps do not change, and neither does the other preprocessor branch. So the assertions against `stepsSeen` and the `read("target")` check still test exactly the same sequence. This is purely cosmetic and needs no new test. The only thing to confirm is that running the formatter over the file leaves it unchanged afterwards.